When the user takes colours from another theme, or accepts changes in the Settings dialog, the preview does not redraw the view it is showing, such as the menu or a message box. It keeps stale colours or names until something else redraws it. The preview should redraw the current view right away, and a cancelled Settings dialog should leave it untouched.

The editor already has drawScreen(view), which redraws the preview with a named view and then follows what is shown. It also keeps flags in MainView: menuShowing, messageShowing, messageImpShowing and navigationShowing. Taking colours from a theme or accepting Settings changes the document but does not repaint the preview. Settings matters here because names and Today items are drawn onto the screen itself. I will add a helper that maps those flags back to a view name, with MAIN as the fallback, and calls drawScreen with it. Redrawing the default screen would be simpler, but it would throw away the menu or message box the user was looking at.

Settings becomes openSettings(), which calls the scriptable showSettings hook and redraws only when that returns true. A missing hook or a cancel draws nothing. takeColoursFromTheme should redraw the shown view too. The tests clear the requests after drawing MENU or MESSAGE. They then expect exactly one "DoScreenMain" request naming that same view, and an empty request list for a cancelled Settings dialog.